The wheel-zoom test in the PictureView tests moves the view rectangle directly and then sends a wheel event straight away. In real use the picture is repainted between those two steps. If the view works from what it last drew, the test checks a state users never reach and may not match real zoom behaviour. The test should follow the real sequence. The file's include order and the alignment of the step table should also follow the project's formatting.

In WheelStepsKeepThePointUnderTheCursor, each row of the step table calls rect.setView({-35, 12, s.width}). The test then computes the drawing point under the cursor with rect.toDrawing and sends test::Wheel. Nothing asks the view to redraw in between. If the wheel handling in PictureView relies on anything refreshed during a draw, such as the transform it last painted with, it will act on the previous row's rectangle. That would make the wheel step, and the check that the point stays under the cursor, depend on the order of the rows. I still need to confirm what the wheel path actually reads. Calling view.redraw() right after setView, before `before` is computed, matches what happens in the app and costs nothing if the handler turns out not to need it. Resetting cached state through some test-only hook is the alternative, but it would test a path the app never takes.

The table rows, widths, angles, expected widths and cursor positions stay exactly as they are. Each row must still produce its expected rect().w, and the point under the cursor must be unchanged.

While I'm in the file, I'll move "ui/PictureView.h" to the top as the file's own header, separated from the other includes. I'll also realign the step table to the formatter's column widths. Neither change alters behaviour.